The robot state tests build every incoming state packet by hand, setting x, y, z, facing, speed, move and flags one field at a time. Each packet takes most of a test's lines, and the assertions get lost among them. The height is always 2, but every test still spells it out. I want these packet setups to read as a single short statement: where the robot is, which way it faces, how it moves, how fast, and which flags are set. That makes it plain at a glance what each test is feeding in.

Today AppliedStateMovesARemoteRobotBetweenCells zero-initialises a RobotStatePacket and assigns its fields one by one. It then assigns a second set over the same packet for the mid-step case. UnusableStatesAreRefusedWhole does the same to build its known-good packet. The z of 2.0 is repeated every time. That repetition is why these tests are hard to read: the position and move that matter sit among field assignments that never change.

The fixture class that these tests share is getting a static State builder. It takes x, y, facing, move and speed, with flags optional and defaulting to zero. It zero-initialises the packet, fixes z at 2.0 and narrows facing to int16_t. So I only need to swap each hand-built packet for one call. For the second state in the move test, I reassign p from a fresh State call rather than patching fields. That also resets any field I would otherwise forget to change, which makes the case more honest. The half-way comment becomes a standalone comment above that call. The good packet becomes State(4, 4, 0, 0, 0.5), which keeps facing 0, move 0 and flags 0 as the zero-init gave before.

The values have to stay identical, so I check each one. The first packet is 6, 4, facing 90, MOVE_BACKWARD, speed -0.5, STATE_FLAG_JUST_TELEPORTED. The second is 2.5, 7, facing 0, MOVE_FORWARD, speed 0.5, STATE_FLAG_SKILL. The assertions themselves stay unchanged: the cell checks, justTeleported, skillFlag and the empty old cell. The refusal test probably derives bad packets from good, and that still works because the result is a plain copyable struct.